The fake device used in tests records every request, but it gives no view of the connections that carried them. Tests cannot check whether a client keeps a connection alive, reuses it, or closes it when it should. Tests need to be able to ask how many request-carrying connections are open right now and how many have closed since the device started, whichever side closed them.

Right now FakeDevice::handle appends each request to m_requests, emits requestReceived and then applies faults or answers, so the socket is used and forgotten. Nothing remembers which sockets carried requests or whether they are still up. I want two read-only counts on the fake: connections open now and connections closed so far. I will keep a QSet of QTcpSocket pointers rather than a plain counter, because one connection can carry several requests, and a set makes a repeat request on a live socket count once. A small trackConnection helper, called from handle, inserts the socket and hooks up its disconnected signal. Because it only runs from handle, sockets that never deliver a request are not counted.

The closed count only increases when remove() actually takes the socket out, so a socket can never count as closed twice. There is a catch: when a server stops, its sockets may be destroyed without emitting disconnected. So I also listen for destroyed and drop the pointer there, without bumping the closed count. That keeps the set from holding dangling pointers. Tests should cover several requests on one keep-alive connection (open stays 1), a close from the client, a close from the server, and teardown, where the open count drops without a closed increment.